The scenario checker judges how the board was paced, and how many requests met a busy chip, only from the USB face's log. The face can stamp a write only once the guest has woken it, which may be milliseconds late, so its times blur the pacing it is meant to check. Where the test machine captured the kernel's USB monitor into the run's directory as `usbmon`, the check should judge by that capture and fall back to the face's log only when there is none. It should report both views, and vornic-info's runs should still be held to "no data writes".

Today `FaceLogMismatch` reads DIR/face.log and uses `LoggedWrites` to turn each "write <us> <bytes>" line into a `TimedWrite`. It takes the figure after the first "busy-requests " anywhere in the log, prints the pacing, and fails on `PacingMismatch(pacing, 1000)` or on a nonzero busy count. The only clock here is the face's. The face stamps a report when the guest wakes it, not when the transfer leaves the bus, so a write can look later than it was. A gap between two chunks can look fine, or look too short, because of guest scheduling. The kernel's USB monitor stamps each OUT report as its transfer completes, and that is the time the chip actually sees.

So I want the monitor to be the primary source whenever DIR/usbmon exists. I'll parse it into OUT reports and take the data writes from those for `PacingOf`. The busy count will come from the reports too, with a 1000 us slack, because the controller moves data once per 1 ms frame. The face's own busy figure is its notion of requests it held longer than 1 ms, and it doesn't measure the same thing. I'll still print it next to the face-timed pacing on a second stderr line, so a disagreement between the two is visible. When there is no usbmon file, everything falls back to the face's times and its busy-requests figure, as now. I'm not dropping the face log. It is still what tells me whether the run wrote at all, and the second-copy check still depends on it.

Since `LoggedWrites` now has one caller, I'll fold it into the renamed `BoardSideMismatch`. The busy-requests parse moves into the same line loop and only matches at the start of a line. The old `find` could have picked up that text anywhere in the log. `InfoFaceLogMismatch` only needs to know whether any "write " line exists, so it can count those directly: one check at the very start of the log and one per "\nwrite ". It doesn't need to decode bytes. It still demands face.log, and face-of-first.log when two bridges ran.

There are edge cases. If usbmon exists but shows no writes while the face logged some, the capture is wrong, for example the wrong bus or a capture started late. That should fail loudly rather than quietly pass on an empty pacing. The monitor also records things that aren't ours. IN submissions should be ignored. Error completions, such as -19 when the device has gone, are not transfers the chip received. Status requests are never held, so they should not count as meeting a busy chip. The monitor shows only the first 16 bytes of a 64-byte report, so a long chunk's payload comes through cut short. That is fine for timing, but nothing should compare its bytes in full.

The header comment has to change too. It should say that the board side is checked by usbmon where it ran and by the face's log otherwise, and that for vornic-info the JSON is checked field by field with no data write allowed in any face log.

The test should pin the monitor parsing, probably at the helper level. Feed it a short log with an OUT write, an IN request, a chunk, a status request and an error completion. Assert that only the completed OUT reports survive, stamped at completion time. Assert that the writes exclude the status request and that the chunk's bytes are truncated as the monitor shows them. Then check the busy count. A chunk that comes 1200 us after a 2-byte write that keeps the bus for 580 us should find the chip free. With an extra 1 ms of board hold it should count as busy, and within the 1 ms slack it should not.